Several array built-ins disagree with the runtime they emulate. ASCAN finds arrays, blocks and objects by identity, but the runtime never finds them by value. An ASORT block that answers with a number or a non-logical value is read differently. A count of 0 or a negative start is handled wrongly. ARRAY raises where the runtime gives NIL. Ported programs must behave exactly as they do in the runtime.

Today ascan returns a match when an element is the same array, block or object as what. asort passes the block's answer through truthy. span_of clamps any start below 1 up to 1 and treats count 0 as an empty range, so ASORT with count 0 sorts nothing. ARRAY raises an argument error with no arguments, with a non-number, or with a negative dimension. The runtime does not work this way. It never finds arrays, blocks or objects in ASCAN. It reads .F. and 0 from an ASORT block as "not before" and anything else as "before". It treats start 0 as 1 and a negative start as selecting nothing. For ARRAY it gives NIL for a non-number or no dimensions, and it raises a bound error for a negative one.

I'll put the range rules in span_of, since AFILL, ASCAN, AEVAL and ACOPY share them. Only asort maps count <= 0 to "to the end" before calling span_of. That keeps the ASORT-specific rule out of the shared helper. In asort, the block's result is read by type rather than by truthy, and the merge sort on a copy stays as it is. The header comments need rewriting to state these rules, plus the size check that runs before anything is built. Tests should cover these cases:
- start 0 and a negative start
- count 0 for ASCAN versus ASORT
- a block that returns 0, NIL or a text
- ASCAN over elements that are arrays or blocks
- ARRAY() and ARRAY("x") returning NIL
- ARRAY(-1) raising the bound error